The redraw benchmark sets the Qt view's paint of picmain at the widest usual range against one floor only: a bare QPainter that fills the background and strokes the same segments as a single polyline. That one floor can mislead. If the view strokes each segment on its own, a polyline is not the fair comparison, and one path may be much faster or slower than the other. I want the benchmark to also report the bare cost of stroking the same segments as separate lines, and the redraw's ratio to that cost. It should still only report, with both floors timed in the same iterations.

Today BM_Redraw builds the trace once with tracePolyline and makes a pen from the first segment's color and width with a square cap. In each iteration it times Drawing plus the view's paint into a 1024 x 600 image as redrawSeconds. Then, with timing paused, it times a bare QPainter on bareImage. That painter fills the rect with the background, turns on antialiasing, sets the pen and calls drawPolyline. The counters report both averages and the redraw-to-polyline ratio. A polyline stroke joins the segments into one path. The rasterizer handles that quite differently from many short strokes, so the ratio says little about whether the view's own stroking style is the slow part.

I add a second floor that strokes each segment with its own drawLine. I don't want to paste the painter block twice and risk the two floors drifting apart in fill, hint or pen. So I pull the timed block into a small template, bareRedrawSeconds. It takes the image, background color, pen and a callable that does the strokes. It opens the painter in a scope so painting ends before the clock stops, then calls DoNotOptimize on the image bits and returns the thread CPU seconds spent. A template on the callable, instead of std::function, keeps an indirect call out of the lines path, where the callable runs once per iteration and loops inside. The polyline floor becomes a lambda calling drawPolyline. The lines floor loops over a precomputed vector and calls drawLine for each.

I build the lines once, outside the loop, with traceLines. It pairs each point with the one before it, so n points give n − 1 lines. It starts at index 1, so an empty or one-point trace gives no lines and no stroke. Building the vector inside the loop would charge the lines floor for allocation the polyline floor never pays. Both floors reuse bareImage. That is fine because each fill repaints the whole rect before stroking, so neither floor inherits pixels from the other. Both run between PauseTiming and ResumeTiming. The framework's own time is still only the redraw, and the three figures come from the same iterations on the same load.

I add bare_lines_cpu_ms as an average per iteration and ratio_to_bare_lines, guarded against a zero denominator the same way the polyline ratio is. The existing counter names stay as they are, so anything that reads them keeps working. The header comment now says the bare painter strokes the segments once as a polyline and once as separate lines, and that all of them are timed together. I need QLineF and vector as includes.

Separate lines with a square cap will overlap at the joints, where a polyline has joins. The pixels can differ a little between the two floors. That doesn't matter for a cost floor, but it means the lines floor is not an exact pixel match for the view.

There is nothing to assert, since this only reports. A sensible check is that the benchmark still runs at the usual range and that the two new counters are present and nonzero. The lines count should be one less than the polyline's point count. Whether the view actually strokes per segment is still worth a look in the view code, so I know which ratio to trust.